When the packet list is sorted by a column and a live capture keeps adding entries, each incoming batch is merged into the sorted list on the GUI thread. With a list of around a million rows, every batch makes the window walk and copy the entire list, so the interface stalls while packets arrive. The merge should happen off the GUI thread, with the window only swapping in the finished list. The result has to stay correct: rows added batch by batch must end up in the same order a full sort of all rows gives.

Today the worker filters a batch and computes keys for its rows, then posts them back. OnBatch then builds an OrderedRows out of the model's own m_rows and m_keys, calls MergeRows, which changes that sorted list in place, and resets the model. The whole linear merge of rows and keys runs on the GUI thread. I want the worker to do the merge. For that the function can't be allowed to change its input, because while the worker reads the sorted list the view is still showing it. So MergeRows will take the sorted rows and keys as const references and return a new OrderedRows. In the capture-order branch it will return the concatenation of the sorted rows and the arrivals, with no keys. The model's m_keys becomes a shared_ptr to a const vector, so the posted job can hold onto the same list the view holds without copying it.

Another option is to keep the in-place signature and give the worker a copy. But copying a million rows on the GUI thread is exactly the cost I'm trying to get rid of, so sharing read-only data is the better fit. A sorted list is replaced as a whole, never edited. OnBatch takes the merged result and does one reset. If the merged result is the same size as the current list, nothing joined and the model can skip the reset. m_rows or m_keys may be null, for example right after StartOver, so the job gets empty vectors in that case. The job should also check the cancel flag before merging.

The header comment, the class comments and the use in the model all need updating. The test should feed rows in batches into an initial sort and check that the merged order matches a single sort of all rows, including ties on equal keys, which must stay in capture order.